Our dialogs and message boxes are often narrower than their own title. The window manager then cuts the caption, and the problem gets worse when the user picks a larger application font. Message boxes also can't show why something failed. A connection failure gives one bare line, with no cause shown beneath it.

Every dialog and message box should open at least wide enough for its whole caption at any font size. Message boxes should be able to carry an optional cause under the main text.

Right now `ShowProgramMessage` builds a stack `QMessageBox` with no icon, titled "Quorvane", and executes it. The message-box helper in another file duplicates that construction and adds a Critical icon for Stop. Neither one thinks about the title bar. A message box picks its size from its layout when it is shown, so its width follows the text, not the caption. The dialogs only use their layout's minimum size hint, so a short body under a long title gets clipped.

I want one factory that returns a configured `QMessageBox` with the object name "messageBox", an optional informative text for the cause, and an optional stop icon. Both callers can share it. Calling `setMinimumWidth` on a message box probably won't hold, because the box resizes itself when shown. So instead I'll add a fixed-height spacer to its `QGridLayout`, spanning every column on a new row, so the layout itself asks for the width.

For ordinary dialogs, a `FitCaption` call after the layout and title are set can take the larger of `minimumSizeHint().width()` and the caption width, then set the minimum and resize if needed. The caption width has to be an estimate. It is the title's horizontal advance in the `QMdiSubWindowTitleBar` font plus about eight line heights for the icon, the buttons and the margins. That keeps the room for the buttons in step with the font.

The point-map dialogs, and probably other dialogs, need a `FitCaption` call added. A test should open each dialog, plus a message box built by the factory, at the default font and at 1.5 times that size. It should check the width against the caption width and check that no visible label is narrower than its minimum size hint.